When the console key is pressed, the console opens, but its input line only gets the keyboard a frame or more later. Anything typed right after the key, whether in the same poll or in the next few frames, is lost or goes to the wrong place. The key's own character, and its auto-repeats while held, can also end up in the line. Text typed right after the console key should reach the input line whole and in order. The key's own text should never appear there, and text typed before the key should stay with the game.

Today `Gui_feed::next_frame` hands the GUI a prefix of `waiting_`. It takes everything at once if more than `most_waiting` events are queued. Otherwise it walks the queue and stops at the first key the GUI acts on. The game does not yet record where in the stream the console key came, though `Game::events` already tracks `feed.pushed()` for the menu key. But nothing stops the feed from handing on the events after that key before the console's line holds the keyboard. Those events land in a frame where no field is focused, so they are dropped. The key's own text event follows it and goes to the line.

I'll let the game call `open_typing(at)` with the push index of the console key. That sets a hold, and `next_frame` caps its walk at `*hold_ - handed() + 1`, so it hands on the key itself and nothing past it. If the hold is already behind `handed()`, the limit is 0 and everything waits. Everything after the key stays queued until the console reports it no longer waits for the keyboard, and then the game calls `go_on`, which probably clears the hold. Inside `open_typing`, text events before the key are marked with a `dropped` sentinel type, because they were the game's. `next_frame` filters out those sentinels when it copies the events out. For the key, I mute its scancode. A text event directly after its keydown or after a repeat is dropped, and the mute lifts when that key goes up. Events pushed later probably need to pass through `mute` too, which is why the state lives in `muted_` and `after_muted_`. If `at` is out of range, only the hold is set.

Tests should cover several cases: text before the key is dropped; text after it, in the same poll or a later one, arrives whole after `go_on`; a held key types nothing until release and then types again; and a key the GUI acts on before the console key keeps its own frame. A console-level test should check the transcript and the field across polls.